Path translation and archive reading currently rely on one process-wide drive table, so a window, a run or a test cannot supply its own mapping from drive letters to native folders. Each main window and run should carry its own drive mapping and use it consistently. Then tests and screenshot tooling can point drives at temporary folders without touching global state.

The screenshot helper reads environment variables for an archive folder and a catalogue file. It turns them into Windows-style paths with Windows_path, reads the page with Read_archive_page and opens Show_record_editor. None of these calls is told which drive table to use, so they fall back on an implicit shared one. The run code even had a fallback that pointed request_.drives at DriveTable::Global() when no table was set. I am making the mapping explicit. FrmArchive receives a DriveTable in its constructor and hands it to its drive, dir and file lists. Path helpers, Read_archive_page, the record editor, OutputFile::Open, CatalogueFile::Open and the archive lock all take it as a parameter.

In this file, the helpers already hold the main window, so they should use main->Drives() rather than build a second table. Then the archive page, the editor and the catalogue directories all resolve drives the same way the window does. The call sites in the bench and the accessibility test also need updating. A test should check that a path mapped only in a window's own table resolves and reads, with no global setup.